The user-agent tests fail when run from a build tree that lacks the app bundle's property list. In that case there is no product name, so no default user agent exists and no User-Agent header gets sent. The tests should accept that case instead of failing. The redirect test should still be able to check that a User-Agent header survives a redirect, whether or not the bundle is present.

Right now defaultUserAgentNamesProductAndSystem assumes that ZRHTTPRequest::defaultUserAgentString() always returns something starting with "ZRPlayer". The product name comes from the bundle's property list, so a tree without that file probably gives a null agent. The startsWith check then fails. The header comparison at the end would also be off, since buildRequestHeaders would not add a User-Agent at all. I want the test to branch on whether ZrCommonInterface::getAppInfoFile() exists. When the file is missing, the test should assert that the agent is null and that requestHeaders() has no "User-Agent" key, then return early. That pins down the missing-bundle behaviour instead of just skipping it. To make this work, the agent lookup and the request construction move ahead of the uname parsing, so both branches share them. The header value check still follows the format checks in the normal branch.

The redirect test in the transport tests has the same dependency. It only checks that the followed request's User-Agent is non-empty, and that fails when no default agent exists. Giving it an explicit setUserAgentString("Tester/1.0") removes the dependency on the bundle. It also lets the test compare the exact value after the redirect, which is a stronger check that the header carries over.